Today the command-line tool can create, check, repair, back up, export, import, restore and fix the image paths of a recipe book, but it cannot produce anything to print. I want a `livret` subcommand that writes the whole book, or only some families chosen with `--famille NOM` (repeatable), to a PDF booklet ready for printing. The booklet has a cover, a table of contents, one chapter per family and an index. It is A4 by default and A5 with `--a5`. `--sans-images` leaves out the pictures. `--recto-verso` starts each chapter on a right-hand page. The help text has to describe all of this.

main builds a plain QCoreApplication, reads its arguments, and sends each known command to its function in booktool. Anything it does not recognise ends in usage: "commande inconnue" for a name outside the known list, "mauvais nombre d'arguments" for a known name with the wrong arity. A booklet needs fonts and painting, which a core application cannot provide. So booktool::application will hand back a GUI application that runs on no display, and main will hold it in a unique_ptr<QCoreApplication>. That keeps every other command untouched, and they can still call app->arguments().

The other commands check a fixed arity in main. livret cannot work that way, because it takes a repeatable --famille option and several switches. I will pass args.mid(1) to booktool::livretCommand together with the usage function, as a std::function, so the parsing sits beside the rendering while the error messages keep the same format. I will still add "livret" to the known list. The dispatch returns before that list is reached, so the entry probably serves only as documentation, but the list stays complete. The help text needs the new synopsis in French, in the same column layout as the other commands.

Tests should pin down a few things. Missing DOSSIER or SORTIE.pdf must go through usage. --famille without a name, or naming a family that does not exist, must be reported. An unknown switch must be rejected. The output must be A4 by default and A5 with --a5. With --recto-verso, each chapter must open on an odd page, which may need blank pages in between. The GUI side also gains a "Imprimer un livret..." menu entry and a paged-job hook in the platform layer, and the fake platform needs the print-dialog fields for it.